When a browse is re-executed from its kept row, the row's identifier is built into a heap block if it has a long text key. If that allocation fails, the result looks the same as "this layout builds no identifier." The browse can then be closed before the failure shows, or it can silently treat the kept row as a different row, or as gone. Running out of memory here should report the driver's no-memory error and leave the browse exactly as it was. It must never reposition the browse on the wrong row.

Today `CNARowIdBytes::nBuild` returns a byte count. When the identifier fits in the stack buffer, or the layout's bound is within `kStackBytes`, the count comes back directly. Otherwise it falls back to `new (std::nothrow)` for a block of `nGetMaxSize()` bytes. If that block is refused, it returns 0, which is the same value it gives when the layout builds no identifier. None of the callers in `CNAStatement` can tell these two cases apart. `_bCachedRowIs`, `_bStoredRowIs` and `_bFindKeptRowByScan` ignore the return value entirely and compare with `bSameAs`. `bGoToCachedRow` checks only for zero. A refused block therefore flows into the comparison as if it were a real answer. Depending on which side failed, the scan may walk to the end and decide the row is gone, or the anchor test may pick the wrong starting row.

There is an ordering problem as well. `bExecuteFromKeptRow` closes the parse (`Close()`) and re-enables the cache before anything touches the kept row's identifier. The identifier is built later, inside the helpers. Any failure at that point has already thrown away the browse's state. `_bReadyIdLayout` failing is also swallowed: `_bCachedRowIs` returns 0, `_bStoredRowIs` returns 1 with `*pbSame` 0, and `_bFindKeptRowByScan` returns 0 without setting any error.

My plan is to turn the builder into `bBuild`, which returns success or failure, and leave the size to `nGetSize()`. The two outcomes then stay distinct at the type level. While I am in it, I will switch the block to `XMALLOC_pNew_`/`XMALLOC_Del_` and move the destructor out of line. I will build the kept row's identifier once in `bExecuteFromKeptRow`, before `Close()`. `refKept` already keeps the record alive, so taking `pclRow` earlier is fine. On failure the function returns through a small `_bNoMemory` helper that sets `SetErrorNoMemory` on `m_pclError` when there is one, and nothing has changed yet. The helpers then take a `const CNARowIdBytes&` instead of the record.

I considered the alternative of keeping the record parameters and having each helper check its own build. I rejected it because the kept-row build would still happen after the close. It would also repeat the same build in three places. Passing the prepared identifier removes that duplication and moves the only allocation that can fail for the kept row to a point where failing costs nothing.

Some allocations still happen later and need care. `_bStoredRowIs` still builds the read row's identifier, and `_bFindKeptRowByScan` builds one per fetched row. These come after the close, so there I can only report the error. A failure must return `_bNoMemory()` rather than "not the same" or "gone." `_bStoredRowIs` also has to stop returning 1 on a failed `_bReadyIdLayout`, and its header comment should describe the new error case. `bGoToCachedRow` is different: its caller can fall back to reading the row from the server by keys. There I will treat a failed build like a row not held and return 0, keeping the zero-size check for layouts that build nothing. The header needs a forward declaration of `CNARowIdBytes` and updated signatures. Any other users of `nBuild` elsewhere in the project still need a look.

A test should force the heap block to be refused, using a key long enough to exceed `kStackBytes`, on both the keyset and the scan paths. In each case `bExecuteFromKeptRow` should return 0 with the no-memory error set. When the kept-row build fails, the parse should still be open and the current row unchanged. A failure during the scan must not leave the browse "before its start," as a vanished row would. `bGoToCachedRow` under the same failure should return 0 without an error. Layouts that build a zero-length identifier should keep their current behaviour.